Captions and texts in the program's windows get cut off: the windows keep the fixed box sizes they were designed with for a small font, while Qt uses whatever system font and DPI the desktop provides. Every label, button and field text, including " A = 5000" in its narrow box, should show whole on any desktop.

Today QtBackend's constructor only sets up the text painter and hooks applicationStateChanged. It sets no application font, so every widget inherits the desktop's default. The windows' boxes are fixed geometry sized for a small system font, so a larger default font, or a high DPI claim, makes captions overflow or get clipped. Resizing every box would depart from the windows' design. Instead I set one font for the whole application in the constructor through QApplication::setFont. I pick Liberation Sans, which has Arial's metrics, at a pixel size of 10 rather than a point size, so a desktop that claims an unusual DPI cannot scale it up. Ten pixels is the largest common sans face I settle on that still fits " A = 5000".

A smaller, antialiased font draws text that is dark but seldom pure black. So the pixel test that counts the start-angle bar's label needs a looser ink check than isBlack. A new test should pin down that every caption of every window fits the room its style leaves and is not covered by a later sibling. It should run on several offscreen screen sizes and at ratios 1.5 and 2.